The finder indicator image on the invitation screen gets its height from an inline device check. The check special-cases one screen height and scales everything else against 667. Screens now share one height-scaling rule and common bar heights, and this overlay should follow that rule so it sizes the same way as everything else.

In TVLInvitationVC::showIndictorView the indicator picture's height is computed inline. It is 192 when screen.height equals 736, and otherwise it is screen.height / 667 * 192. The image is then pinned to the bottom of the screen at that height, with its width at 118/375 of the screen width. This is a private copy of the scaling policy. Other screens are moving to TVLHeightScale() from TVLScreenSize.h, and this file's own paging layout is switching to the shared kTVLNavBarHeight and kTVLTabBarHeight constants. So I include that header and compute the height as TVLHeightScale() * 192.

I could keep the inline rule, but then this one overlay would drift whenever the shared rule changes. One behavior change needs checking: on a 736-high screen the old code used exactly 192, and the result now depends on what TVLHeightScale returns there. The width formula stays as it is. A test should confirm that the picture's frame height equals TVLHeightScale() * 192 and that its bottom edge stays at screen.height.